The page's summary of a converted log is thin and learnt in an awkward way. It reports the most common number of values per line, how many lines have it, and the first "odd" lines with 32-bit counts. It does not say how many values there are in all, how many lines differ, or how many columns were left out of the ranges. The shape is pieced together from bytes as they leave the writer plus line ends the decoder reports separately. I want the page to get these fuller figures, the first lines for the plot as before, and memory that stays fixed.

Today this module's Output sink takes a ValueShape reference and passes every byte it stores to shape_.take_items, while the Conversion constructor also registers the shape with decoder.observe_line_ends. The shape therefore hears about data from two sources. Line ends come from the decoder as running value counts, and values come from the sink only when the writer hands on a whole piece or flushes. A line's end can be reported long before its values reach the shape, so the shape has to line up two streams that run at different times. The same object also keeps the first lines for the plot, so one class does two jobs.

The writer can now be observed directly. Through observe, it tells a LineValues of each line's values in order, before any of them is handed on or moved, and then calls line_ended. Observing there removes the need to line up two streams, and the console tool, which observes nothing, pays only one test per line end. Output then goes back to being a plain byte buffer for the page: no shape reference, no constructor, and no pass-through. Its comment about the bytes not being cleared stays on the member. I should check whether the dropped cppcheck suppression is needed somewhere else now that the constructor is gone.

The writer observes only one LineValues, but two readers need the values: the shape, which now lives under output/, and the first lines for the plot, which move out into their own web/first_lines.h. A small Shown class fans each call out to both readers. Declaration order in Conversion matters here. Shown comes before Output and ValueWriter, so it exists when the writer is built and is told to observe it in the constructor body. The decoder is built after the writer, as before.

The exports change with the shape's new figures. data_lines, value_count, values_per_line, other_lines and columns_left_out all return doubles, because JavaScript takes numbers that way and they stay exact far past any real log. The old odd-line lists used parallel uint64 and uint32 arrays. The new list is a fixed array of ValueShape::OtherLine in Storage, sized ValueShape::kListed. first_other_lines fills that array and returns how many entries it wrote, and a second export returns its address as const void*. Each entry is documented as a line number and a count, two 64-bit numbers each. The page's JavaScript must be changed to read these pairs and to use the new export names. That code is outside this file and still needs to be done.

Short anonymous-namespace helpers, shape() and first_lines(), keep the exports short. smallest and largest still return 0 for any column at or past columns(). Because Storage always holds a conversion, built with best_kernel_set, every export made before the first start describes an empty log: zero lines, zero values, and an empty list. Storage stays static and fixed in size, so memory does not grow.

The shape's own tests move with it. They compare its figures against figures worked out from the reference reading's lines, on every kernel set and every way the other tests cut the log into blocks. Those tests should pin two cases: value files that end on both sides of the writer's pieces, and ties on the most common count, where the smaller count wins. For this module, a test or a manual check on the page should confirm that the exports match those figures after a multi-block conversion. It should also confirm that the plot's first lines are unchanged from before.